Every highlighter's dispatch-table builder calls the shared dispatch helper through the TSynScanningHighlighter base class by name. Each builder should reach it through its own highlighter class instead, so the tables no longer depend on the exact base-class name and read consistently across all highlighters.

Today TXmlDispatch::Build starts its table by calling TSynScanningHighlighter::SharedDispatch<TSynXMLSyn>, passing StateProc as the default handler and Blanks::TabApart. It then overrides '<' and '>'. The HTML, INI, Perl, Java, Pascal, SQL, CSS, PHP, C++ and VB builders, plus the RangedScanner test helper, do the same through the base-class name. That hard-codes the base class into every builder. The helper is probably inherited, so naming it as TSynXMLSyn::SharedDispatch resolves to the same member. I'll use that form in every builder rather than adding a per-class alias, because the class is already spelled out in the template argument.

Each call keeps its template argument, default proc and blanks option, so the tables that get built should not change. Lookup through the derived class only breaks if some highlighter declares its own SharedDispatch that hides the inherited one, and I still need to check for that. It is also worth checking whether there is still a reason to name the base class at all. Tests should confirm that each table, including the '<' and '>' entries for XML, matches what it was before.